The presence filter in front of the network rule key table only records whether some hashed map holds a key. A request key looked up for one kind of map passes the filter whenever a map of any other kind holds it. That causes needless slot probes and prefetches. Lookups should skip keys that no hashed map of the asked kind holds.

Today the constructor sets one presence bit per gathered key, computed from the key alone. may_hold, find and prefetch test that same bit. A key present only in, say, a filters map therefore looks present when RequestKeys probes it for opt-domains. The caller then walks the slot chain and discards the entry after checking e->maps against kMapsOfKind. The filter can't tell kinds apart. The fix is to set one bit per kind the entry actually has maps of, and to salt the hash by kind so the kinds fall on different bits.

A separate bitset per kind is the other option, but that would multiply the cache footprint the filter exists to keep small. To test e.maps against a kind inside the index, maps_of_kind has to move from the anonymous namespace into the class. find, prefetch and the lookup() hashed path all take a kind; lookup derives it as map % kMapsPerList. Callers then pass their kind. An entry found can still carry maps of other kinds, so the relevance check in RequestKeys stays. The test for a key that was never inserted should assert that find misses for every kind.